The "Sending to" info log in CEngineSendSink::Open passes the peer port and the local base port straight into %u specifiers. If those variables are not plain unsigned ints, that is a format mismatch. It can trigger compiler format warnings or print wrong values. The log should report both ports correctly. An include that is no longer needed should also go.

Right now Open finishes by calling SDLOG_INFO with the peer address and two %u arguments, peerPort and m_localPort. I expect those are narrower integer types, probably uint16_t or similar, rather than unsigned int. SDLOG_INFO is probably printf-style, so a format checker may flag them. If the types differ in width or signedness, the output could be wrong. I considered changing the format specifiers to match each type. Explicitly casting both values to unsigned at the call site is simpler. It keeps the format string unchanged and does not depend on what the port types turn out to be.

While I'm here, <cmath> looks unused in this file, so I'll drop it and confirm it still builds. No behaviour changes beyond the log line. A check only needs to confirm that the message prints the actual peer and local port numbers, and that the build has no format warnings.